When AutoZee or a Zee call meets a subexpression whose value equals a name the user assigned, it replaces that subexpression with the user's name. If that name is later reassigned, the result silently changes with it. Only AutoZee's own intermediate variables should be reused for equal values. The one exception is the name typed as the Zee call's argument, which should still come back as itself.

Today `Indexable` accepts any non-matrix Symbol that has a value expression, so the zee index includes ordinary user assignments. `FindSymbolWithValue` can then hand back a user's name for an equal expression. The result refers to that name and follows whatever it is given next. The fix is to index only values AutoZee itself made. That needs a per-Symbol `zeeMadeValue` flag. `FindOrCreateZeeVariable` sets it after its assignment, and the general store in `ReportRedefinition` clears it, so any later store drops the symbol's eligibility. Since the redefinition path clears the flag, `NoteStoredValue` has to move out of it and into `FindOrCreateZeeVariable`, which calls it after setting the flag.

There is one exception to keep. When the user types `Zee(a)` and `a` is a plain name, its whole value should come back as `a` rather than a fresh z variable. For that I record the typed Symbol in the calculus state for the length of the call and check it first in `FindSymbolWithValue`, matching on kind and `CompareExpressions`. Setting it needs `GetStoredValueName` split out of `GetStoredValueOrParse`, plus scoped setting in each Zee handler. A test should assign a user name, zee an expression equal to it, reassign the name, and confirm the earlier result is unchanged. It should also confirm that `Zee(name)` still gives back the name.